Two things in the main form misbehave. First, launching the configured external editor on the project input file fails when a path has a blank in it, either the editor's own path or the project's file name. The editor must receive the full project path as a single argument, with no error prompt. Second, the computation engine runner does not protect itself properly. A second run started while one is already in progress should be refused with the "Attempt to reinitialize DLL" outcome, not re-enter the engine library. Each run should also work in a scratch folder of its own, removed afterwards, and the working directory should be restored to the project folder.

Launching the editor from the "actEditInput" action probably builds a single command string by joining the editor path and the file name. A blank in either one then splits the words in the wrong places. Either the wrong program runs or the editor gets "two" and "words.kt4d" as separate arguments. I want the launch to pass the program and its arguments separately, so no quoting is needed at all. Escaping the string by hand would be the other choice, but it breaks on quotes inside names. To pin this down, the test writes a small shell script inside "my tools" that prints each argument on its own line to a file. It saves the project as "two words.kt4d" and checks that the file holds exactly that one path and a newline. It also checks that no prompt was shown. Because the launch is detached, the check has to poll until the output file appears.

TEngineRunner::Run calls into a library that is not re-entrant, and its Busy callback fires while a run is in progress. Nothing stops code inside that callback from starting another Run. I'll add a process-wide guard, not a per-instance flag, because two separate TEngineRunner objects share the same loaded library. When the guard is taken, Run returns kReinitialize with the message "Attempt to reinitialize DLL".

Run should also switch into a fresh temporary directory for the engine call. When it finishes, it removes that directory and restores the previous working directory, even when it returns early. The test runs a nested inner.Run from outer's Busy(true) callback and checks several things. The outer run must complete and write the plot, and the inner run must be refused. The directory seen during the call must differ from Folder() and no longer exist afterwards, and the current path must be back to Folder().